An application that asks for ODBC 3 behaviour still gets a warning (SQLSTATE 01000) on connect saying the driver only speaks ODBC 2, so SQLConnect returns SQL_SUCCESS_WITH_INFO instead of SQL_SUCCESS. The driver should accept the version the application declares and connect without that warning.

The fixture in Q4liteApp allocates an environment, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, allocates a connection and connects. Today it expects SQL_SUCCESS_WITH_INFO, because the connect path reports 01000 to say the driver works at ODBC 2. Tools that treat any info return as a problem, or that check the declared version, end up confused or noisy. I want the driver to take the declared version as given, so a normal connect returns plain SQL_SUCCESS.

The driver-side handling of the declared version and the connect-time diagnostic still needs a look. Dropping the warning is probably not enough by itself: whatever ODBC 3 behaviour the application now relies on, such as SQLSTATE codes or date type names, may need checking too. In the test, the fixture's expectation becomes SQL_SUCCESS. The existing diag() output stays attached to the assertion, so any leftover 01000 record shows up clearly if the test fails.